The test that checks a failed close releases the wave file decides whether the descriptor is gone by counting every descriptor the process has open. Other layers may open or close their own descriptors at the same time, so the result can be wrong for reasons unrelated to the recording. The test should only check the recording file's own descriptor.

Today AFailedCloseReleasesTheFile has an openFds lambda that walks /proc/self/fd and counts every entry. It takes a count before OpenAudioFile and compares against it later. Anything else that opens a descriptor in between throws off the comparison. That could be logging, the feed server, or a library opening its own files. The test then fails or passes for reasons that have nothing to do with the writer. Taking a fresh baseline right before the close would not fix this, because the noise can happen at any moment.

So I will count only the descriptors whose symlink target equals the recording's path. To do that, the lambda has to capture path, and path has to be declared before it. I use read_symlink with an error_code so that an fd closing during the scan does not throw; a failed read then matches nothing. The before/after logic stays the same, but it now pins down that no descriptor still points at close.wav once the failed close is done.